The HTML text layout class for PDF output stands on its own, so report code can't reach it through the shared report-side interface for HTML-to-PDF runs. It also keeps its own copy of the "#rrggbb" colour parsing. Report code and PDF text should share one contract and one colour parser.

Today CPdfHtmlText is a plain class that splits marked-up text into styled runs, splits runs into words and lays words out on lines, using a caller-supplied MeasureFunction. Its source file has a private ParseColor helper. That helper drops leading '#' and blanks, reads up to six hex digits and swaps the byte order into a COLORREF. ApplyFontAttributes calls it when a color attribute is exactly seven characters long. The report library probably has the same logic in its own value-forms code, so the two copies can drift apart.

I'll make CPdfHtmlText derive publicly from CReportHtmlPdfRuns. Because that base is used polymorphically, I'll give CPdfHtmlText a defaulted constructor and an overriding defaulted destructor. The local ParseColor goes away in favour of ParseReportColor. I still need to check that ParseReportColor gives the same byte order and handles the leading '#' the same way. A test should pin "#ff0000" and "#00ff00" to their expected COLORREF values through ApplyFontAttributes. It should also check that values that aren't seven characters long leave m_color unchanged.